Host writes that go through hostWriteRun spend more time than they should in the loop that merges two host bytes into each cell. For every byte it seems to decide again how the byte's value is translated, even though that choice cannot change during the run. Long runs of host writes are common, so this loop should be faster while the cells it writes stay exactly the same.

In hostWriteRun, once a leading odd byte is handled, the pair loop walks `count` in steps of two. For each step it reads the old cell at `(first + i) & 0xFFFF`, keeps the bits in `keep`, and ORs in `operation(bytes[0])` masked by `evenPlanes` and `operation(bytes[1])` masked by `oddPlanes`. When the cell changes it updates `changedBits`, `changedLow` and `changedHigh`. The `operation` helper probably checks whether a `table` exists and then either indexes it or calls `modeOperation`, so every byte pays for that branch. The compiler may not hoist it, because `table` is only seen through the helper.

I want to keep the loop body as it is and make it a generic lambda that takes the byte operation as a parameter. I then call it once with a plain table lookup when `table` is set and once with `modeOperation` when it is not, so each instance has a fixed, inlinable operation. The other way, writing two copies of the loop by hand, would duplicate the change tracking, so I am not doing that. The lambda captures by reference, so `i` and `bytes` still advance in place. Any code after the loop that reads them sees the same values as before. A test should check that, for runs with and without a table, odd and even counts, and wrap at 0x10000, the written cells and the changed range and bits match the per-byte version.